After a register edit is composed and its note is shown, the keyboard focus does not move to the control the user needs next, the write button. Keyboard and screen-reader users have to tab their way to it. Focus should land on the write button, the natural next step.

In the header, WindowLayer offers MoveFocus, which steps through the tab-stop controls in creation order. It has no way to put the keyboard on one particular control. RunEditing creates the note text and sets its font, and then focus stays wherever it happened to be. I could call MoveFocus a counted number of times from the editing code, but that would depend on creation order and break quietly whenever a control is added. What I want is an explicit call. I'll declare FocusControl(ControlId) next to the function-view calls. The implementation looks the id up in the control table and calls setFocus on its widget. An unknown id does nothing, which matches the comment "nothing when it does not exist".

RunEditing then calls FocusControl(kWriteButton) right after the note is set up. A test should check that, once the editing note appears, the focused widget is the write button. It should also check that asking for a missing id is harmless.